Several parts of the codebase each carry their own private copies of the same small ASCII character helpers. The JSON code, the CSS tokenizer, the cookie parser and the URL parser each define their own digit test, and some also define hex, letter, lower-casing or trimming routines. The copies differ slightly in signature and behaviour, so they can drift apart. Make these places use one shared set of ASCII helpers in the base library. Behaviour must stay exactly the same, so the JSON number-overflow check keeps accepting and rejecting the same inputs as it does today.

In this JSON file, a local `is_digit(char)` returns true when the character is between '0' and '9'. `overflows` uses it to walk a candidate number: an optional minus sign, then the integer part, where a leading '0' followed by another digit means the text is not a number it handles. Then come an optional fraction that needs at least one digit and an optional exponent, clamped at 1,000,000,000. `find_overflows` uses the same predicate to spot where a number token starts and to gather its characters. Other modules are dropping their own copies in favour of the shared `base/ascii.hpp`, and this file should do the same. Otherwise it keeps a fourth private definition.

The work is a straight swap of `is_digit` for `is_ascii_digit` from the new header, then deleting the local definition. The calls here are unqualified and the file lives in `base::json`, so the name should resolve through the enclosing `base` namespace with no qualifier. That still needs confirming once the header lands. I'm not adding anything new here, such as hex digits or trimming, because this file only ever tests for decimal digits. One longer condition needs rewrapping to stay within the line width. The logic and the order of the checks stay as they are.

The main risk is a subtle change in meaning. The shared predicate has to accept exactly '0' through '9' for a `char`, including when the `char` is negative because a UTF-8 byte sits in the body. If it were locale-aware, or cast the value in a way that let high bytes through, `find_overflows` could start collecting non-ASCII text as number characters. Tests should pin down the overflow decision for very large exponents, leading zeros such as "01", a bare "-", a trailing "." and an exponent with no digits. They should also check that bytes above 0x7F next to digits are not swallowed into a number token.